The contour labels of a contoured plot (the method and smoothing line, and the "Start : …, CI = …" line) sit at fixed spots beside the lower-left rim. On anything but a large plot they run into the net and its great circles. The legend box is also a fixed width, so longer "<level> sig." labels can spill out of it. The labels should go under the net, clear of the tick mark below its rim, one line under the other. The legend box should grow to fit its widest label, so exported drawings stay legible at any plot size.

Today `generateContourLabelsOnPort` writes the two label lines with `Text_Lower_Left` anchoring at fixed unit-circle points: (-1, -0.94) for the method line and (-1, -1.0) for the start/interval line. Those values are in net units, while the text is drawn at size 10 in port units. On a small plot a line of text spans a large part of the unit circle and overlaps the rim. The legend has the same kind of fault. Its box runs from `Legend_Box_Left` 1.04 to a hard-coded `Legend_Box_Right` 1.42, and the text starts at 1.28, so how much label fits depends on the plot's scale and the font.

The layout has to be measured, not guessed, and the port can already report both things I need: `textExtent(text, size)` and `halfHeight()`. Dividing a port length by the half height gives unit-circle units. For the labels, I start at -1 (the rim's bottom) and step down by the tick size, `kxPlotDefaults::Default_Plot_Tick_Size`, plus a small clearance of 0.15 of a text line. Then I step down one measured line height for each line and place it lower-left anchored, so each line's box sits entirely below the one before. Keeping the left edge at -1 keeps the labels aligned with the net. An alternative would be to scale the old fixed offsets by plot size. That still ignores the actual font metrics and the tick mark, so I prefer measuring. If `halfHeight` is zero, the conversion must return 0 rather than divide by it.

For the legend, the box's right edge becomes the text start plus the widest label's measured width plus a 0.02 margin. The height stays N swatches of 0.08 with 0.02 gaps, and the left edge stays at 1.04. To measure, the font must be set before the rectangle is drawn, so the call sequence changes: the two `setFont` calls now come before the `rectangle`. I'll pull the legend geometry out of the plot code into its own layout piece. Its constants then live in one place rather than in the anonymous namespace, and the `at` helper and most constants in the namespace can go.

Measuring only helps if the ports' `textExtent` is truthful. The Illustrator port's widths should match what Ghostscript's Helvetica sets, within a small tolerance for URW's rounding. The DXF export's text boxes, as ezdxf measures them, should fall under the circle and inside the legend box. Both need tests of their own against those outside tools. The golden call list for the stereo plot export will probably shift too and needs regenerating and a look.

In this test I give `ClusterPlot` a `RecordingPort` with a half height of 200 and a character extent of 2 by 14. That makes text 0.01 wide per character and 0.07 high per line in net units, simple enough to compute the expected positions by hand. The first label's bottom is -1 - (5 + 0.15·14)/200 - 0.07, and the second is one more line down. Float rounding makes exact equality fragile, so I compare y with `EXPECT_NEAR`.

The test should also pin the new call order, with the box now at index 10 after the run. The box's right x should be 1.28 + 0.01·widest + 0.02, where widest is the longest "<level> sig." string built from the level values. Its other corner at (1.04, 1.0), the bottom y formula, the flags, the fill, and the white fill colour should all be unchanged.